The game cannot boot the way it should. The init, logo, loading and splash screens do nothing. The touch registry is empty too, so a touch event sits waiting until something outside the frame marks it handled. The game should go from the logo, with the initial loading, through the splash with the system loading, and reach the main menu on a tap. Touches should be consumed inside the frame that sees them, so input works on the boot screens and beyond.

Right now the boot states have no real handlers, and Touch_update and Touch_RemoveAllObj are empty placeholders. In the state-machine tests a touch stays pending through a frame: s_touchState is still 1 and s_release_x already -1. It only clears after the test sets s_touchStateHasProcessed by hand and runs a second frame. Once the registry is real, the frame's own touch pass consumes the event. So TouchEventVisibleForOnePass should expect one frame to leave s_touchState at 0, s_touchStateNeedProcessed false and s_release_x at -1, with no manual step.

Real boot handlers break ShowNotifyRestartsTheMusicNowAndAfterTheCountdown. The fixture starts on the first boot state, and that screen's loading probably sets s_isIngame itself, which fights the value the test sets. I could reset the flag after the first frame. But the boot loadings run over several frames, so the test would then depend on how far the boot has got. It is cleaner to call SwitchState(STATE_MAIN), run a frame, and clear the recorded messages before setting s_isIngame. The expected MSG_SHOW_NOTIFY then goes to STATE_MAIN instead of the hard-coded 1, which also states the intent better.

Elsewhere, the handler table needs the four boot entries, and CGameLink should forward the pointer callbacks. An end-to-end run should pin down the boot order, a loading of over 3000 ms on the logo, that a tap before the splash finishes does nothing, that the music starts on the splash, and that only the first launch saves.